The local settings code on the main form reaches straight into the IMPORT / EXPORT and XML pages to tick the read-out mode buttons and to enable or disable the output layout, raw copy and XML folder controls. That logic should live with the pages themselves. The form should only own the settings and say which mode is loaded or chosen. What each mode shows and enables must not change.

Today the form's local settings file maps a read-out mode to page state itself, using applyReadOutMode on load and the click handlers on a choice. That leaves the form knowing which of cfg_SK's widgets belong to the output layout group and which to the raw copy group. The page already lists these in outputLayoutControls and rawCopyControls, so I am giving ImportExportPage two entry points. The first shows a loaded mode. kFormatted ticks RadioButton1, enables the layout controls and disables raw copy. kRawCopy does the reverse. kXml disables both groups and leaves the buttons as they are, and any other value changes nothing. The second shows a chosen mode. Both buttons follow it, except that kXmlRefused leaves them untouched. The layout group is enabled only for kFormatted and raw copy only for kRawCopy. XmlPage gets the matching pair. Its chosen-mode form also enables Edit_XMLout, Label10 and Btn_cestaXMLout only when the choice is kXml. The mode constants come from settings/local_settings.h, so both pages include it.

The loader then calls showReadOutMode. The mode buttons are wired to clicked, not toggled, so setting them from code fires no handler. That is probably why the settings file no longer needs QSignalBlocker. The old connectLayoutPages moves out with this. The XML page wiring goes to its own file, and the IMPORT / EXPORT wiring still needs a home. A test should load each mode and check the enabled state of each group. It should also check that choosing no XML keeps RadioButton1 and RadioButton2 as they were.